The black-and-white-point levels pass on AVX-512 looks up every 16-bit value in the 65536-entry level table with gathers, two per round of thirty-two values. Gathers are slow, yet this table usually follows a simple clamped straight line set by lummin and lummax, so the lookups could be replaced by arithmetic that gives the same entries. I want the reduced levels pass to run faster on AVX-512 and still produce exactly the same bytes as the plain path. That must hold for every value, for points that reach past 0 and 1, meet or cross, and for any thread count.

Today `levelReducedRows` works out the source and destination spans for its range of rows and passes them to `MP_LevelValues`. When `MP_UseAvx512()` holds, `levelValuesAvx512` loads thirty-two values, widens each half to 32 bits, and runs two `_mm512_mask_i32gather_epi32` per round against the table, read as ints at scale 2. That is why the table carries two extra bytes. The table task fills the table from lummin and lummax: v = (i / 65535 − lummin)·k, then 65535 above 1, int(65535 v) above 0, and 0 otherwise. So each entry is a clamped line, and the gathers are mostly there to read back a formula.

I want the same loop to take its entries from one of two sources, with nothing else in it changing. I will make `levelValuesAvx512` a template over a functor that maps sixteen 32-bit indices to sixteen entries. One functor wraps the existing gather, so `MP_LevelValues` keeps its current behaviour. The other computes the line in floats: convert the index, multiply by 1/65535, subtract lummin, multiply by k, clamp with a max against zero and a min against 1, multiply by 65535, and truncate with `_mm512_cvttps_epi32`. The max against zero also turns a NaN into 0. The clamp to 1 gives exactly 65535 at the top. When lummax is not above lummin, I use k = 1, which matches the table task's guard. The scalar lead-in before the stream alignment and the tail after the last full round still read `table` directly, so the table pointer stays a parameter.

I will not assume that my float arithmetic matches the table task bit for bit. The operation order, reciprocal rounding, and compiler contraction could all differ, and the manual kernel probably reaches lummin and lummax from its sliders in some way I should not rely on. So after `MP_RunTablePass` builds the table, I compare it against the line for all 65536 indices, sixteen at a time, and set a `computed` flag only if every entry matches. If any entry differs, the rows fall back to `MP_LevelValues` and gather as before. This costs one pass over 128 KiB per run, which is small next to a frame. The check runs only when `MP_UseAvx512()` holds, so the AVX-512 code is never reached otherwise.

Only the reduced row path takes the computed route. The full path, chosen by `needsFullPath`, and the public `MP_LevelValues` are unchanged. The flag and the line live in `PointTaskVariables` next to `table`, so every worker thread sees them after the table pass.

The 512-bit intrinsics in the new functors trip GCC 12's -Wuninitialized and -Wmaybe-uninitialized about their undefined start values. These are the same kind of warnings the existing zero-masking forms already work around. I will wrap this block in a diagnostic push and pop rather than reshape every intrinsic.

The test must pin down exact byte equality between the plain path and the AVX-512 path for every 16-bit value. It should cover both the manual and the automatic bwpoint kernels and a spread of points: ordinary ones, 0 and 1, lo equal to hi, lo above hi, points beyond [0, 1], and points so close together that the line is very steep. Those steep points are the ones most likely to make the computed line disagree with the table and force the fallback. Each case should run at instruction limits 2 and 3, on one thread and on all cores. The width should be odd so that rows end partway through a round of thirty-two, which exercises the lead-in and the tail. The test should then restore the instruction limit.